When the FTDI device is unplugged, the worker thread today ends on every removal notice, even when the removal was some other FTDI device and not ours. Restarting is tangled up with its own bookkeeping. Stale weld or burn requests can also run once the link comes back. I want the worker to end only when its own device is gone. I want one place to decide when a worker starts or is waited for, so that exactly one worker ever owns the device.

Right now the header exposes StartCommunicationWorker, EndCommunicationWorker and OnCommunicationWorkerEnded, and they are called from the window. Every device removal sets an unnamed quit event and the worker closes and ends. A start during that time goes into a RestartPending state, tied to WM_WORKER_ENDED and a generation counter. So the start/end rules are spread across the window and the worker. The worker also can't tell a foreign FTDI unplug from its own.

I'll move the rules into link glue (Link.cpp) that alone starts and waits for the worker. The worker header then becomes plumbing. StartCommunicationWorker takes the window its notices go to. CurrentWorkerNumber exposes the numbering. AskWorkerToCheckDevice passes the latest removal number, and the worker asks the driver whether its own device is still present instead of quitting outright.

That needs an extra wait slot after the ten request events. I'm keeping both waits. WaitForWorkerThread is a plain timed join. WaitForCommunicationWorker also serves blocking requests, for the close path.

On start, the worker also resets earlier command and InterActive events, so a burn asked for while offline doesn't fire later. The window switches to LinkAttach and RequestPreviewSwitch. Tests against the simulated FTD2XX should pin down a few things:
- A foreign removal leaves the worker and its open handle alone.
- Our own removal ends it.
- Requests queued offline never produce frames.